Pressing 修改 on a quote row without changing any of its texts still reprices the row and rewrites the totals. A rounded company figure such as 防水工程 194 comes out as 194.4. An unchanged edit should leave the sheet exactly as it was, and the caller should be able to tell that nothing happened.

Today ModifyRow always runs in full. It reads the half-package subtotal, writes the fields into the row, and prices it again. Then it either recomputes the totals or removes the full-package foot and appends a new one. The company's rounded amounts get recomputed from quantity times unit price, so 194 for 1.94 × 100.2 turns into 194.4. A blank row that is "modified" with empty fields also has its total cell set to 0 when it should stay empty. My fix is an early check at the top: if the row is valid and FieldsOfRow(sheet, row) equals the incoming fields, return false before touching anything. I change the return type to bool so callers can skip redrawing or marking the sheet dirty. Both exit paths return true.

An invalid row (-1) still goes through, because its totals are meant to be recomputed. The header comment and any callers need updating for the new return value. A test should loop over every row of both half- and full-package sheets, apply the row's own fields, and expect false with the sheet unchanged. The existing blank-row case now expects an empty total cell.